When a device connection is closed right after a command such as a save or a commit is sent, that command can be lost because closing drops unwritten port data. Closing itself should deliver pending output first, within a bounded wait, so every caller gets this and not just one path.

Today Device::close() calls port->flush() and then closes the port at once. The comment there already notes that closing drops what has not been written yet. Only PortJob::end() works around this: before calling device->close(), it loops on waitForBytesWritten with identificationTimeoutMs per call, as long as bytesToWrite() is above zero. Other callers of close() probably get no such protection, and that loop's total wait is not bounded, because each call gets a fresh timeout.

I'm moving the drain into close() so every path benefits. The total time is capped by a single QDeadlineTimer built from a new closeWriteTimeoutMs constant of 1000, passing the remaining time into each wait. The loop stops when nothing is left to write, when the deadline expires, or when a wait fails, for example on an error or timeout. After that, PortJob::end() just calls close(), and its comment says that closing writes pending output. A test should pin down that a save sent just before close() reaches the device, and that close() returns within roughly the deadline when the port never drains.